mkinstaller reads a given ZIP archive into memory whole, so a large payload can exhaust memory or a 32-bit builder's address space. Archives should be copied in pieces with memory bounded by piece size rather than payload size, while still rejecting anything that is not a ZIP archive.

Today the payload check is HasEndOfCentralDirectory. It takes the whole archive as a Bytes buffer and fails when there are fewer than 22 bytes. Otherwise it searches backward for the signature 50 4B 05 06, starting at the last position that still leaves room for the 22-byte record. That only works if the archive is in memory whole, which is exactly what I want to stop. A buffer-based check has no place in this header of pure functions over stub bytes once the archive is streamed. So I am taking it out, and the file's opening comments no longer promise a payload check. The template fields, PatchStub and StoredFields stay as they are.

The check itself must not be lost. The end record sits near the tail, so the piece-copying code can probably run the same test on the file's last bytes. I still need to find every caller of the old function and move it. A test should pin the old meaning. A record in exactly the final 22 bytes is accepted. A signature that starts within the last 21 bytes does not count. Anything shorter than 22 bytes is refused.